Reducing a large graph can overrun the solve's deadline. Chain contraction and the renumbering read the deadline only in coarse lumps between phases, and some parts never read it, so one phase can run long past the cut. A cut partway through can also leave the per-vertex support arrays compacted while the graph is not, or leave half-built maps behind. Reduction should read the deadline steadily from start to finish. Until the graph itself starts to change, a cut should leave the mapper untouched with identity lookups. Graphs with hundreds of thousands of two-edge chains should also use less memory.

Today `reduceGraph` contracts the chains and returns early when nothing left the graph. Otherwise it compacts the eight per-vertex support arrays first. Only after that does it step the meter by `n`, build the vertex maps, step by `m`, build the edge maps, step by `m` again, tie in the chains, step by `n + m`, and call `moveGraphComponents`, which rewrites every adjacency list in place. Each step covers a whole phase as one lump, so the deadline is only checked between phases. The rewrite and `resize_edges` never read it. `contractChains` charges a whole chain up front instead of counting edge by edge as it walks. The lumps themselves are a problem, but so is the order. A cut at the first step comes after the support arrays are already compacted, while the graph still has its old numbering. A cut after `updateVertexMaps` leaves vertex maps filled while `modified_` is still false.

My plan is to split the renumbering into two parts: working it out, and applying it. All reading comes first. Clear any maps left over from an earlier cut run, build the vertex maps, the edge maps and the chain ties, and then compute the new neighbour and edge id for every record of every surviving vertex. That plan is a flat array, vertex by vertex in index order, out-list before in-list. A removed edge, or a record pointing at a removed vertex, gets a sentinel neighbour. Every loop in this part steps the meter per vertex, per record or per chain edge. A cut anywhere here leaves the graph partly contracted, which was already true, but the container and support arrays stay untouched. The mapper's lookups stay the identity because `modified_` is still false. Only after that do I compact the support arrays and apply the plan, still stepping the meter. A cut during the apply leaves a container only good for freeing. The doc comment has to say so plainly, because the solve that was cut reads nothing more from it.

The code already suggests another option: keep `rewriteList` and just add meter steps inside it. That still mutates while it reads the maps, so a cut would leave a half-renumbered graph with inconsistent maps. Planning first costs one extra pair of 32-bit ids per record. In exchange, a cut before the apply leaves nothing changed, which is the property I want.

The apply has to walk exactly the same lists in exactly the same order as the plan. Removed vertices are skipped in both, so their records never enter the plan, and the apply frees their lists as it passes instead of holding them until the resize. Once the plan holds every new edge id, the chain edges' own ids are no longer needed. So I drop them from the maps before applying, not after. `applyRewrite` always sets `modified_`, and the early return handles the no-change case, so rewriting `sourceTargets` no longer needs its `modified_` guard. `moveGraphComponents` stays as a thin wrapper that plans and applies with a meter that never reads.

Other things must change with this. `resize_edges` has to accept the meter so the edge-index rebuild is counted too. Setting `modified_` moves after it, so the mapper is only marked reduced once the container is whole. The chain finder and the exact-chain filter in the other class should count per vertex and per chain edge in the same way. `Chain::edges` becomes a `std::vector`, because a deque allocates a large block even for a two-edge chain, and there can be hundreds of thousands of those.

Tests should check that cutting the deadline at each read before the apply leaves the support arrays and container unchanged and the lookups the identity. They should check that the number of reads grows with the number of vertices and edges, including the container's own share. They should also check that an uncut reduction produces the same numbering and source and target ids as before.